The rich text box can lose track of its own lines. Chat text such as `<size=0>` followed by a run of newlines, or a run of zero-height objects, puts several lines on the same top. The line limit then removes more lines than it counts, or counts lines that are not visible. A 10-line chat box ends up blank and stays blank until it is reset. Very large line spacings and boxes that trim forever can also push coordinates past what an int can hold. Every line should get its own top, the line count should match the visible lines, and coordinates should stay in range however long a box lives.

Today NextLineTop returns the truncated sum of top, line height and spacing, with nothing more. A font size of 0, which the size tag allows because it clamps to 0, or an object resized to height 0, gives a line height of 0. Successive lines then share a top. RemoveFirstLine drops every element with the first line's top, so it can take out several logical lines at once while decrementing lineCount_ by one. It also decrements when the line it drops held only hidden elements. After that lineCount_ no longer matches what is on screen, and TrimLines keeps removing until nothing useful is left.

I see two fixes and need both. Layout must guarantee progress: NextLineTop never returns less than top + 1, and sizes never drop below a minimum of 2, where a single-byte character is a pixel wide and a line a pixel high. That minimum applies to the size tag, SetFontSize, SetCapacity and the default fontSize_. Second, RemoveFirstLine reports how many visible lines it removed, 1 or 0, and TrimLines subtracts that. When the list empties, TrimLines resets the count and the open-line flag. Relying on the progress rule alone would leave the counting fragile. Counting alone would still leave lines stacked on one top.

Overflow is the other half. SetLineSpacing takes the absolute value of any int, and INT_MAX spacing walks tops past the int range within a few lines. I clamp the spacing through ClampSide after widening to int64_t, so INT_MIN cannot break abs. I also cap NextLineTop at 1<<30 so that a top plus a line height still fits in an int. SetBottomMargin gets the same side limit. A box that trims forever still moves contentTop_ upward without bound. So when contentTop_ passes 1<<28, I rebase: I shift every element's y and lineTop, along with penY_, scrollY_, anchorY_ and endY_, by contentTop_, set contentTop_ to 0, and forbid frame reuse, because the old frame's scroll y no longer means the same thing.

The content-height logic at the end of TrimLines becomes MeasureContentHeight, which RecountContent also calls. RecountContent then clamps scrollX_ and scrollY_, so counts, height and scroll agree after any rebuild. I declare RebaseContent and MeasureContentHeight in the header, along with the new constants and the changed return type. The header also needs <algorithm> for std::clamp.

The tests should pin these things down. A 10-line box fed `<size=0>` plus many newlines reports exactly 10 lines, matching the distinct visible tops, and still shows new text afterwards. Line tops strictly increase. Zero-height objects and INT_MAX spacing keep the count honest, and content height stays non-negative. A box trimmed 17000 times at maximum spacing keeps contentTop_ bounded near the rebase point and its view on the newest line. In the markup tests, sizes of 0, negatives, INT_MIN and 1 all become 2 with a width of at least 1.